A busy terminal such as kitty can answer the start-up queries after the short wait at start. Those answers are lost today: the show stays in the half layout instead of pixels, the colours are not detected, and the picture may not be removed at the end. Answers that come late should still count, within a bound, so that a terminal that never answers cannot hold the round open forever.

Today the console waits a few frames (ANSWER_FRAMES) after sending the queries. When that wait ends, it closes the round with `queries_open = false`, settles the colours, asks for the frame size and records `give_back_kitty`. Anything that arrives afterwards is ignored. I want the round to stay open until the device attributes arrive (`answers.finished`) or until a fixed bound after sending, LATE_ANSWERS_MS = 3000. I'll put that rule in a small header function, `queries_round_open(answers, sent_ms, now_ms)`, so it can be tested without a terminal. I could instead make the start wait longer, but that would hold back the show; letting the show begin and taking answers in as they come is better. The clock is a `uint32_t` millisecond count that can wrap, so I compare the unsigned difference `now_ms - sent_ms < LATE_ANSWERS_MS` and never the raw values.

The display needs to store `queries_sent_ms`. It also needs a `take_in_answers` step that repaints when the colours change. `ask_for_frame_size` gets a `wait` flag, so a size request made after the show has begun does not stall frames. A test should feed kitty's replies in pieces across a clock wrap. It should check that the round closes when the attributes arrive and at exactly the bound, and that a late kitty reply with no attributes is not taken.